Totals and lists that go through a cursor read every column of every row into the record, even when the caller needs only a handful of fields. The animal totals panel, for one, uses about fourteen fields of FLA01. A cursor should be able to read just the fields asked for, plus its key's fields. The other fields should come back blank, and filtering and turning round should still work.

Today `Table::readRow` walks every field in the descriptor for each row, fetching and converting each column. That includes string fitting and range checks on whole numbers. For a walk that touches only money, dates and masses, most of that work is wasted. My plan is to pull the per-field work into a `readColumn` helper and give `Cursor` a way to name the fields it wants by index, such as `readOnly`. Only those columns and the key's components are then read. The key fields can't be skipped, because the cursor positions itself from the last record's key when it turns round. `previous` after a run of `next` has to carry on from the last record read.

The hard case is batching. Record buffers are reused from batch to batch, so unread fields must be blanked rather than keep an earlier row's values. A filter runs on the partly read record, so it can only rely on requested or key fields. The test should pin all of this down. It uses a batch size of 1 to force recycling and a filter on `Debit`. It checks that `TrCode`, `Mass` and `Note` are zero or empty, and it calls `previous` at the end. `AnimalTotalsWalk` and the totals benchmark should then use the narrowed cursor.